A pointer returned by the name lookup can go bad once the table holds more entries, or after loading finishes and trims its storage. Callers keep these pointers, so they must stay valid for the table's lifetime to avoid crashes or reads of stale data.

Right now `entries_` is a `std::vector<Entry>`, and `find` hands out `const Entry*` into it. Any growth of the vector can reallocate and move every element. At the end of loading, `shrink_to_fit` on both `entries_` and `names_` can also move their buffers. A caller still holding an earlier result is then left with a dangling pointer. With a mutex in play, another thread may well be holding such a pointer while the table changes. The slot table stores indices (`i + 1`), not addresses, so lookups themselves survive a move. Only the pointers handed out to callers break.

I am switching `entries_` to `std::deque<Entry>`. Appending at the end of a deque never relocates existing elements, and indexing by position still works for the slot scheme. I am dropping both `shrink_to_fit` calls, because trimming a deque would move elements and defeat the point. Reserving a fixed size up front is not an option, since the count is not known ahead of time.

`names_` is still a `std::string`, so if `Entry` refers into it, appending names could still move that buffer. That needs a separate look. Anything relying on `entries_` being contiguous, such as `.data()` or pointer arithmetic, also needs checking.

A test should take a pointer from `find`, add many more entries, and confirm the pointer still reads the same entry. It should run under a memory checker.